The link-exchange log text never says when bytes from an earlier, late reply were thrown away before the current exchange. Someone reading the summary or the raw request/reply lines cannot tell that a straggling reply was discarded. Both should report it, with the byte count.

The formatting helpers in this header describe one LinkExchange in two forms. The short reply() summary gives outcomes like "2 register(s) read" or "nothing came", and replyLine() gives the hex dump with round trip, result and exception. Neither mentions late bytes being dropped. That happens when a previous reply arrives after its time-out and gets flushed. It matters on a flaky serial or rtu-tcp link, so it should be visible where people already look.

I plan to append the note only when the count is nonzero. reply() gets "; 8 byte(s) of an earlier reply dropped" and replyLine() gets "  late bytes dropped 8", which keeps ordinary exchanges unchanged. A new separate field or helper would be easy to miss in logs, so I am not adding one. LinkExchange probably needs a dropped-byte count filled in by the engine, and I still need to check that. Tests should cover the zero case (output unchanged) and a nonzero case, including exception replies and "nothing came".